The first-run welcome screen has nothing to show when F1 is pressed, while other screens show a worked solution or a help page. Pressing F1 there should bring up a short explanation of how to use the program. Newcomers need this most: the main window is only a narrow panel of groups.

TForm25 is an InfoScreen with the caption "Здравствуй, Пользователь!". It builds a few labels and a button, and it registers nothing for F1. Screens derived from calc::Screen can override helpLines(), but this info screen is built directly from an InfoScreen constructor. The About and Settings forms are being handled the same way. The straightforward route is to attach help text from the constructor through calc::setHelp, which is declared in solutionform.h. That also lets this welcome screen match how the main form gets its help, so I'm including that header.

The help text should tell the newcomer two things. The main window is a narrow panel of groups: open a group, then pick a screen in it. F1 on any screen shows either the solution steps or reference help. I'm keeping it to two lines so the window stays brief. A test should open Form25, press F1, and check that those lines appear. I still need to check how setHelp handles an info screen that has no calculation, so it doesn't show an empty solution view instead of the help.